Reading one gzip-compressed mzML file from several threads is serialized today: a single decompression cursor sits behind a mutex, so parallel readers take turns. Readers working on different stretches of the file should be able to inflate them side by side. Separately, a failed open or read reports only free-form text. Callers then have to match error strings to tell a truncated file from a corrupt one or from an I/O fault. Failures should carry a kind as well as their text.

The source header declares the byte-source interface. Its scan, open_source and File::open report failure through a std::string. Its opening comment still promises that the gzip source guards one decompression cursor with a mutex. I am changing both. In the gzip implementation, the mutex gives way to a small pool of cursors, up to 8, each made when first needed. A thread borrows a cursor for its read and resumes from it when it is closer than a checkpoint. The header comment has to say each reading thread is lent a cursor of its own. I prefer this pool to one cursor per call, because a cursor costs about 300 KiB, and a cursor per call would also throw away the cheap in-order reading that reuses a live cursor.

For errors, the string pointers become Outcome pointers, so the header pulls in failure.h. The scan comment names the kinds a scan can report: Io, Truncated, Corrupt or NoMemory. This lets the run-opening code decide from the kind whether a full parse might help, rather than matching message text such as "read error" or anything mentioning gzip. Every caller of these signatures must move to Outcome. The out-of-memory path must still report without allocating. Tests should pin the failure kind for truncated and corrupt gzip and for a missing or non-regular file. They should also check that many threads reading one gzip file get the same bytes as a sequential read.